The help window's keyword index is ordered by the kanji's character codes, not as a Japanese index would order them, so 順位 does not come before 評価. A search also finds only listed keywords, never words that appear just in a page's text. The index should follow 五十音 order by reading, and the search should also find pages by their text.

Today the help manual test reads each line of contents.txt and keywords.txt, expects exactly two tab-separated fields (a title or word and a page), and checks that the page and anchor exist. The window sorts keywords with a Japanese QCollator on the word itself. For kanji the collator cannot know the reading, so the index is really in code order. The fix is to give every keyword its reading in keywords.txt as a third field. That needs no dictionary lookup at run time, and the window then sorts by that reading.

The test should now require three fields for keywords.txt and still two for contents.txt. It should also check that every character of the reading is hiragana in the range ぁ to ゖ, or the long-vowel mark ー, so that a katakana or kanji slip cannot quietly put an entry out of order. On a failure of the reading check the test prints the line. The keywords.txt file itself must gain a reading on every line. The window test then checks that 順位 comes before 評価.